The header's formatting is inconsistent with the rest of the code base. The LineFields comment columns are misaligned, and the ComposeLine declaration wraps earlier than the project's line width requires. The file should follow the same formatter style as the other sources so that diffs stay clean. Behaviour must not change.

Right now the LineFields members carry trailing column comments. Most have two spaces after the semicolon, but "Bytes Minute;// 24-25" has none, so the comments don't line up. ComposeLine's parameter list is also broken after the third parameter, even though more of it fits on one line at the wider limit the other sources now use. The same reformatting is going through the UI header (aligned trailing comments, OpenFileDialog joined) and the timer form (constructor initializer joined, one-line function bodies expanded). This header should simply match.

I'm only touching whitespace. The trailing comments get aligned to one column, and the ComposeLine parameters are rewrapped to four on the first line and two on the continuation. I keep the declarations, parameter order, names and the field position comments exactly as they are. Nothing semantic changes, so there is no new test to write. The existing SplitLine and ComposeLine tests should still pass, and a formatter check over this file should report no changes.